The Fail Queue Log keeps rows for PNRs that are no longer on their Fail Queue. This happens when a PNR was moved off by hand, or was placed back by a start that ended before it could start the log afresh. Those rows stay forever and name PNRs that are not waiting anywhere. When a walk of a PNR's whole Fail Queue does not meet it, its row should be dropped when the log is started afresh. A walk that is cut short or stopped must keep every row.

Today FailQueueLog only drops rows at StartFailQueueLog for keys passed to MarkReturned, meaning PNRs that actually went back to their original queue. Anything else is kept so that a PNR still waiting never loses its record. The cost is that rows for PNRs that left by another route are kept too. The walk in the return code is the only place that knows which PNRs are really still on a queue. So the walk has to track which queues it walked whole and which keys it met. Then it marks a key gone only when every row of that key names a queue walked whole and the key was never met. A queue walked only in part, or a stop, leaves the key alone, because nothing is known about the rest of the queue.

On the log side I don't need a second set. Dropping a gone PNR's rows is the same as dropping a returned PNR's rows. So I add MarkGone as a named alias forwarding to MarkReturned. The call sites then read honestly. I also update the header comment and the StartFailQueueLog comment to say rows are dropped when marked either way.

One side effect needs a look: WasReturned will also answer true for gone keys. Its callers should be checked for whether that matters.

A round-trip test should pin down four runs in sequence:
- A PNR moved by hand keeps its row when the walk is stopped early.
- Gone PNRs are dropped, with their run-log lines, after a whole walk.
- A PNR that cannot go back keeps its row.
- Once the queue is empty the log ends at 0 bytes.